When a typed real number falls outside a double's range, reading it should give an infinity if it is too large and a zero (keeping the sign) if it is too small. Today the choice rests only on whether the text has a negative exponent. So "0." followed by hundreds of zeros and then "1" becomes infinity, and "1" followed by hundreds of zeros and "e-10" becomes zero. Both are wrong. The decision should depend on the actual size of the number, whatever notation the user types it in.

In tryReadReal, std::from_chars reports result_out_of_range for values that do not fit a double. The current fallback then searches the ASCII text for 'e' and treats the value as tiny only if a '-' follows it. That misreads long fixed-notation input, where the digits carry the magnitude and there may be no exponent at all. It also misreads a mantissa whose digit count outweighs a small negative exponent. I think the sign of the result is applied later from the leading minus, since first points past any sign, but I need to confirm that the "-0." row in the test table comes out as -0.0.

The right question is the power of ten of the first significant digit. If it is negative, the value is below one and must have underflowed. Otherwise it is at least one and must have overflowed. I'll compute that from the text at first. Skip leading zeros and count the integer digits. If there are none, count the zeros after the point. Then add the parsed exponent. I'd rather not try a long double or rescale the mantissa, because neither helps when the exponent itself is enormous.

Exponent digits can be absurdly long, as in "1e99999999999999999999999", so the accumulation must saturate. I'll clamp each step at 1e12 in a long long. That is far beyond any digit count that matters and still leaves room to add the digit counts without overflow. This relies on the text reaching this point already validated as digits, an optional point, more digits and an optional 'e' with sign. At least one digit must be non-zero, which holds because zero never goes out of range. Tests should cover tiny and huge values in fixed notation, the mixed cases ("-0.000…1e5" and "1000…e-10"), "1e-999", and the saturating exponent.